The test helpers that write engine wrapper scripts, engines.cfg and tournament files only work inside a console session's directory. Tests of the tournament runner have no console session, so they cannot set up engines and tournaments. These helpers should work with any directory.

Right now write_engine_wrapper, write_engines_cfg and write_tournament each take a ConsoleSession. They go through console.write_file and console.dir() to put files in that session's directory. write_tournament also creates the tournaments subdirectory itself. That ties them to a running console. The new runner tests work in a plain temporary directory, and there they need the same wrapper scripts, engines.cfg and .trn files.

I'll add overloads of the three helpers that take a directory path. The ConsoleSession versions stay and just forward console.dir() to them, so existing console tests keep compiling unchanged. Copying the helpers into the runner tests would duplicate them, and making every caller pass a path means more churn, so I prefer overloads. Without console.write_file, the path versions need a small file writer of their own. That writer should create any parent directory, which covers tournaments/, and throw if the write fails. The wrapper still gets owner_all permissions. A runner test that builds engines and a tournament in a bare directory and then runs them exercises the new path.